When saving the tape, settings or memory fails, the user only sees a bare "Error Saving …" message, with nothing about the cause. The message should add the system's reason, such as a full disk or a folder in the way, so the user can fix it.

Today TapeStore::Save serializes the rows and hands them to GuardedFile::Write, but it returns only whether the result has a value. The std::optional<QString> that Write returns already holds the reason for a failure, and Save throws it away. DataFiles::Save does the same for settings and memory. So every caller can report only a fixed title. I keep the bool return and add an optional QString* why that defaults to nullptr. Existing callers still compile and behave as before, and callers that want the reason pass a pointer. The reason is copied only when the write failed and the pointer is non-null. Changing the return type to an optional would have forced edits at every call site for no gain.

Other code has to change too. TapeContainer::Event_Close appends the reason after kSaveErrorText and an empty line, but only when the write itself fails. For Refuse or an empty path there is no reason, so the bare text stays. StateFiles needs a helper that joins a title and a reason the same way, and it clears why between the two files. Tests should pin down the exact text: the "is a folder" message when a directory sits where the file should be, and the strerror(EFBIG) text when a write goes over the file-size limit. They should also check that the earlier file is left unchanged.